When a student saves their results, nothing stops them from choosing a name inside the program's own folder or one of its subfolders. That save can overwrite a data file, the manifest or the settings store. It can also overwrite the settings file in use, wherever that file is kept. Such saves should be refused, and the student should get a clear Spanish message asking them to pick another folder, such as Documentos.

Today `EscribirFicheroEntero` writes to whatever path it is handed. It resolves links with `DestinoDeEnlaces` and refuses only targets that are not regular files. A student's results can therefore land on top of the program's own files. I want one check, declared next to `DestinoDeEnlaces`, that returns the reason a path is forbidden and an empty string when it is allowed. The UI can then show the reason directly. I wire it into `app.onRefuseSaveName` in main with `globales::DirPrograma` and `globales::RutaAjustes`.

The check should not compare raw strings. Each path first goes through `DestinoDeEnlaces`, then `weakly_canonical` and `lexically_normal`, so links, `..` and relative forms all end up the same. The settings path is compared exactly, because it may live outside the program folder. For the folder rule I walk up the target's parents, which also catches subfolders such as language folders and pdf/. I stop at the root. An empty `dirPrograma` or `rutaAjustes` turns that part of the check off. Tests should cover a name directly in the program folder, one in a subfolder, a link that points into the folder, the settings file placed elsewhere, and an ordinary Documentos path that must still be accepted.